The GTK browser does not remember which main-frame addresses each page was actually allowed to load. Other parts of the engine need to ask whether a page recently went to a given address, ignoring fragments. Each page's record should be dropped when its view goes away.

Today OnDecidePolicy asks the request handler's OnBeforeBrowse about main-frame navigations. It returns FALSE early, letting the navigation go on, when there is no handler, no action, or the action is a server redirect. If OnBeforeBrowse declines to cancel, it also returns FALSE. LoadRedirected reports the redirected address to the handler separately. None of these paths leave any record behind, so nothing can later tell whether a page was let go to an address. I will add a private helper, NoteApproved(const char* uri), that records the address in a shared PageNavigations store keyed by webkit_web_view_get_page_id. It ignores a null uri.

I will call it on both let-through paths in OnDecidePolicy and at the start of LoadRedirected. To make that work, the request and uri have to be read before the early return, and both must tolerate a null action. The store needs the same key the rest of the engine uses, which is why the page id is used and not the BrowserGtk id. The destructor must call Forget for that page id before releasing the view.

The test should pin down several things. Fragments are ignored when comparing. Records are separate per page. Only the most recent few addresses are kept: after a page has recorded eight, the eighth is known, and after a ninth, its first is gone. After Forget, nothing remains for that page. I also reflow the PopupViewFactory alias so it formats cleanly.